The article form's test schema adds MA_CUENTAS's DESCRIPCION and TIPOVISTA columns itself, because the shared fixture does not have them. The shared fixture is gaining those columns, so the form's own copy is redundant. The form's schema should only hold its own rows, and MA_CUENTAS should be defined in a single place.

Right now kEsquemaArticulos runs two ALTER TABLE MA_CUENTAS ADD COLUMN statements, one for DESCRIPCION VARCHAR(100) and one for TIPOVISTA CHAR(2), both COLLATE SQLSERVER_CI. The comment above it says this is because the shared fixture does not carry those columns yet. Once the shared schema defines them, these ALTERs would likely fail against a table that already has the columns. So I drop both statements and cut the comment down to say only that these are the article form's own rows. The user and TA_CONFIGURACION inserts stay as they are. I would rather make the shared fixture the one owner of the columns than make this script conditional.

Moving the columns into the shared schema changes other tests. The transmission control file now lists DESCRIPCION and TIPOVISTA after RAZON_SOCIAL for MA_CUENTAS. The MA_CUENTAS.DAT rows gain two NULL fields in that spot, since the fixture rows give them no values. Those expectations need updating to match. The article-form tests should still pass, which shows the shared fixture now provides what they need.